The group box fires OnPaint at the end of every paint, in every style, classic or themed. Only the gsCustom style, which paints like a raised panel, should fire OnPaint. The standard and other framed looks should finish with their caption and not call the handler.

Right now OnPaint is called in two places. One is the end of Paint, after the classic frame and PaintGroupCaption. The other is the end of PaintThemed, which handles the themed gsStandard and gsFlat looks. The comment on the themed call says it runs "at the end of every paint, as every panel's", so a handler fires for every style. That is wrong for a group box. Only gsCustom paints as a panel does, so only it should end with OnPaint. The framed looks should end with their caption. I will remove both calls and put a short note above Paint saying which style ends with OnPaint. I still need to check that the gsCustom path reaches an OnPaint call on its own, probably through the panel painting it shares. If it relied on the tail of Paint, removing that call would silence it too.

The existing test that expects OnPaint after every paint becomes wrong. It should loop over every style, classic and themed, with and without a caption. It should expect at least one call for gsCustom and exactly zero for all the other styles, and it should get a name that matches.